Long simulations cannot be stopped. A big circuit, a loop with many iterations, or a run with many shots keeps going until it finishes, so the user can only kill the process. Corrupted states are another problem. When a density matrix's diagonal or a state's norm is NaN, sampling quietly turns NaN into 0 and returns counts that mean nothing. Runs that could never fit in memory are only found out when allocation fails partway through. The wanted behaviour is this: runs can be interrupted, non-finite probabilities are refused with an error instead of being sampled, and impossible sizes are rejected before any work begins.

The executor runs instructions in several places. `dispatch` handles one instruction, recursing through `WhileLoop`, `ForLoop` and `Switch` and looking through `IfEq` in a loop. `run_per_shot` replays the body for each run. `run_typed_unitary` and `run_density` each make a single pass over `circuit.instructions`. None of these loops ever checks whether the user wants to stop. A `ForLoop` with a huge iteration count, or many per-shot runs, therefore holds the thread until it is done. I plan to call `check_interrupt()` at the start of `dispatch` and again in each loop: every `WhileLoop` and `ForLoop` iteration, every per-shot run, and every step of the two single-pass loops. The check at the top of `dispatch` covers nested bodies on its own. The loop-level checks catch loops whose bodies are empty or very cheap. I expect `check_interrupt` to be cheap and to throw `Interrupted`, but its cost still needs a look, because it will now run once per instruction.

The NaN problem is in `sample_density` and `sample_density_with_cbit_map`. Both feed `rho.diagonal_probabilities()` into `density_cdf`. Going by its tests, that read-out clamps negative and NaN values, so a NaN state yields plausible-looking counts. Checking the CDF afterwards is too late, because the clamping has already removed the NaN. I will add a local `require_finite_trace` instead. It sums the real parts of `rho.at(i, i)` on the matrix itself and passes the total to `require_finite_probability`. Summing the whole trace is enough, since any NaN or infinity on the diagonal makes the sum non-finite. The check runs only after the `shots == 0` early return, so a run that asks for no samples is not refused. This matches the finite-probability checks in the state-vector collapse, the CDF builder, density `measure_collapse` and the MPS trace, so every path refuses in the same way.

The memory check goes in `run_checked` before the backend switch, as `check_run_memory(engine, circuit.n_qubits, shots)`. It is skipped when the backend is `BackendKind::Cuda`. That path probably has its own memory handling, but I still need to confirm it.

The Wgpu and WgpuDensityMatrix branches currently use a catch-all that converts any exception into a GPU error with advice. If I leave that alone, an interrupt or refusal raised inside those paths would be reported as a GPU failure, which is misleading. So I will catch `Interrupted` and `Refusal` first and rethrow them, and keep the catch-all for real GPU faults. The `ClearSuppression` guard still resets output suppression when these exceptions pass through.

In `Switch`, `c.body` is being changed elsewhere into a wrapper type, so taking `&c.body` no longer gives an `InstructionList*`. I will call `c.body.list()` for both `fallback` and `taken`. The include list also needs reordering to add `interrupt.h`, `refusal.h` and `memory_estimate.h`.

Tests should cover several cases. A density matrix with a NaN diagonal entry must throw `Refusal` from sampling, for both the plain and the cbit-mapped variant, while a request for zero shots still returns empty counts. An oversized qubit count must be refused on non-CUDA backends before anything is allocated. An interrupt set during a long `ForLoop` must surface as `Interrupted`, not as a GPU error, on the wgpu backends. Finally, `Switch` must still select the labelled case and the fallback correctly.